The pixel header does not match the formatting the rest of the code now follows: its short channel accessors sit on single lines. It also leans on other headers for the standard size types. It should match the common style and compile on its own.

MakePixel packs the bitwise AND of the three channels into the top bits, and PixelRed, PixelGreen and PixelBlue each pull one byte back out with a shift and a narrowing cast. That behaviour is fine and must stay bit-for-bit the same. The problem is layout: the three accessors are written as one-line bodies, while the formatter setup the project uses now probably puts function bodies on their own lines. Other code is also being reflowed to the wider column limit, such as the PaintFromSurface declaration. I will expand each accessor into a normal multi-line body rather than add a local exception, so a formatter pass leaves the file alone.

I will also include <cstddef> next to <cstdint>. The header probably uses size_t or a related type somewhere and currently gets it only through whatever includes it, and this header should not depend on include order. There is no logic change, so existing pixel tests should pass unchanged. A constexpr check that the accessors recover r, g and b from MakePixel would pin this down.